When a podman container publishes a port, the host-side listening socket belongs to conmon, podman's container monitor. It does not belong to a proxy like docker-proxy. Today such a port is shown as owned by conmon, with no link to the container it forwards to. The same gap exists for containerd-managed pods. The tool should report where such a port really leads: the container's address and port, its network namespace, and the container's short id and name. This lets users trace a published podman port to its container, the same way docker ports can be traced.

The forward lookup handles only one case today: a docker-proxy process rooted in the node. Every other image returns -1. The cgroup parser knows the runtime prefixes "docker-", "libpod-", "crio-" and "cri-containerd-". A conmon process lives in a libpod-conmon-<id>.scope, so the "libpod-" prefix matches first. What follows it is "conmon-<id>", which is not a valid id, and the parse yields an empty container id. The existing cgroup test records exactly that, with "" as the expected id for the conmon scope. So we never learn which container a conmon belongs to, and we have no source for its port mappings either.

The mappings are not in any process state we read. The CNI plugins keep them in their cache files (cniCacheV1), which podman and containerd write. Those files also hold the port mappings, the container's IPs, the sandbox netns path, and for kubernetes the pod name and namespace. I'll add a CNI cache reader, lcn_read, that fills an lcn_cache from one file. A separate piece collects all the caches on the host. The podman side, lpm_forward_of, finds the conmon's container id, matches it against a cache, and picks the mapping whose protocol, host port and host address match the socket. A mapping bound to any address matches only an all-zero socket address. For the target address it prefers the container address in the socket's family. It then stats the netns path to get the namespace inode. A missing path means the container is gone, and the result carries no container name in that case.

I considered teaching the cgroup code a separate conmon case. Putting "libpod-conmon-" ahead of "libpod-" in the prefix list is simpler, because longest-first ordering is all that is needed. The conmon scope then resolves to the same 12-character id as its container. I'll flip the expected value in the cgroup test and note why.

The cache reader must be strict, because these files are input from disk. The rejection cases are:
- a host port outside the port range, or a port written as a string;
- a protocol other than the known ones;
- a HostIP that does not parse as an address;
- a sandbox path that is not absolute;
- a kind other than cniCacheV1;
- a container id that is too short;
- a mapping missing its ContainerPort.

Each of these must fail the whole read with -1 and leave n_maps at 0, so a caller never acts on half a cache. The empty HostIP is legal and means any address.

The tests should read real-shaped fixtures from a fuzz corpus under tests/fuzz/corpus/cni, one written by podman 4.3 and one by containerd 1.6. The same files then seed the fuzzer. For podman the test should pin down:
- the id prefix;
- one tcp mapping from 127.x:18733 to 80, which is not host_any;
- one 10.x container address;
- a /run/netns/netns- path;
- the pod name.

For containerd it should check the 8080 mapping with host_any set, the pod namespace and name, and the exact /var/run/netns path.

The mutation loop applies each bad spelling to the good containerd text and asserts a -1 with zero maps. It also asserts that each search string exists, so a fixture edit cannot silently turn a case into a no-op. The forward dispatcher needs a branch that sends "conmon" images to the podman lookup before the docker-proxy check. That lookup also needs the podman and CNI state headers.